The prover's time limit only covers saturation. Clausifying the premises and the negated target, loading the clauses and reading back the proof all run with no clock, so a formula whose clause form blows up can hang the prover well past its timeout. I want one time limit that starts when the prover is called and covers every phase, with a host interrupt still able to stop any of them. Clausification should also stay small by naming subformulas. A problem too large to clausify even then should give a clear "no proof" with its own reason, not run forever.

Right now `Refutation::run` takes the time limit from `SearchLimits` and checks it inside the given-clause loop, in the State's own `deadline`/`timed` fields. Everything before and after runs unbounded: `TheoremProver` clausifying each formula, `load` taking in the clauses, and `proof()` walking the derivation. The clausifier can expand a formula exponentially, so the real hang sits outside the only place that looks at the clock. Some inner loops of saturation also run long without polling: the subsumption walks over `by_one_key` and `smallest`, the resolution candidates and the paramodulation visits.

I want one mechanism that every phase already reaches. The core `InterruptPoller` is polled in guarded walks across the code base. So I'll give the poller a thread-local deadline through a `ScopedDeadline` that throws `DeadlineExceeded`. Nested scopes never extend an outer one, and `after` treats a year or more, or NaN, as no limit. The alternative is to thread a `time_point` through the clausifier, loader and proof reader, which would mean touching every signature and would still miss shared walks. In this header a small `within_time_limit` template opens the scope and turns `DeadlineExceeded` into `NoProofError` with reason Timeout, so callers keep seeing the error they already handle. `run` keeps its own limit, but it counts from whichever deadline is earlier, its own or the enclosing one. The State's private deadline fields go away, and I add `poller.poll()` to the long inner loops. The translation prover in the Python bindings gets the same treatment: it wraps the translation and the search in one scope and returns None on the deadline.

Against the blow-up I'll clausify with definitions (`to_definitional_cnf`), using fresh predicates "_def<n>" that the problem does not use. Those definition clauses are neither premises nor goal. So `InputClause` trades its `negated_goal` bool for an `Origin` enum with Premise, NegatedGoal and Definition, and the engine gets a Definition rule. The proof checker's `parent_count` has to accept "Definition" with zero parents, and the `ProofStep` docstring should list it. The heavy-clause drop currently exempts clauses by rule, Axiom or NegatedGoal, which would wrongly drop definition clauses. I'll exempt any clause without a first parent instead. A problem still beyond the clausifier's limits gets a new reason, TooLarge.

Edge cases: a deadline that passes during clausification must surface as Timeout, not as some clausifier error. `core::Interrupted` must still pass through untouched. A timeout of zero or less should fail fast. A huge timeout must not overflow the clock arithmetic. That last one is probably why `after` clamps, but I'll check it.

Tests should pin down several things. A formula with exponential clause form and a small timeout should throw Timeout within roughly that time. A proof using a named subformula should show "Definition" steps that the checker accepts. An oversized problem should give TooLarge. An outer deadline should cut `run` short even when `SearchLimits` is generous.